The CLI has no quiet mode for the boot-service uninstall command. Its confirmation and result text always go to standard output. A quiet run should print nothing there, yet notes about the service should still reach the user on standard error. Scripts need a clean, silent uninstall.

Right now `uninstall` writes everything through `print` or `printJson`. That covers the "not installed; nothing was changed" message, the JSON answer, and "Uninstalled the boot service." with `ServiceChange::notesText(notes)` joined onto the same string. Quiet mode cannot act on those calls, because they only write to standard output. The output layer now has `report`/`reportJson`, which stay silent under quiet, and `tell`, which sends text to stderr under quiet and to stdout otherwise. I'll route the plain result lines and the JSON through `report`/`reportJson`. I'll also split the notes into a separate `tell`, so a quiet run still shows them, just not on stdout. That matches what `install` and `set` now do.

Exit codes stay the same: `kExitOk` on both paths. In the not-installed case the JSON object keeps "changed" false, and on removal it keeps "changed" true. Tests should check three things. First, with quiet on, standard output stays empty for both the not-installed and removed cases, in text and in JSON mode. Second, notes appear on stderr under quiet. Third, normal runs print the same text as before.